The store modules name the same kinds of operation differently: the call that opens a window's record set is "list" in some and "order" in others, "list" elsewhere walks rows through a callback, and the vendors update and remove are documented as giving row counts when they report found or not found. I want one naming scheme and accurate comments, so callers can tell what each call returns.

Today store::vendors::list opens the vendors window's updatable Recordset through Recordset::open, and company::list, employees::list and workorders::order do the same thing under different names. Meanwhile payments::list and the callback overloads of orders::customers and orders::workorders hand rows one at a time to a callback. So "list" means two different things, and customers is overloaded across two different kinds of result. The vendors update and remove return Write, which is Done or NoSuchRow (written maps rows > 0 to Done), yet their comments still promise 0 or 1 rows changed and the rows removed.

I am naming every record-set opener open, after Recordset::open, and every callback walker forEach-something, rather than keeping list for one kind and renaming the other. That way the name alone tells a caller whether it holds rows or streams them. For vendors I change the name and fix the update and remove comments to say NoSuchRow when no row has the key. I also move the stray row-count comment next to updateRow, which is what actually returns the count. Every caller of vendors::list and the other renamed functions, probably in the window code, still needs a look so it compiles. Tests should check that update and remove with an absent key give NoSuchRow, and that a present key gives Done.